Saving the game, and saving settings, both go through a temporary file that is then renamed over the target. The save game path never syncs the new bytes before the rename, and neither path syncs the folder afterwards. A crash or power loss right after a save can therefore leave an empty or torn save, or silently bring back the old file. We want both paths to share one durable write that leaves either the old file or the whole new one. Tests should be able to check that the syncs happen.

Right now the file platform layer has open, write and close helpers. The save game writer builds its own temporary file, host plus ".tmp", and writes it with FdWrite. It closes it and renames it, but it never calls fsync. The settings store has a second copy, WriteAtomically. That one does fsync the temporary file, but it writes with its own loop and never syncs the directory. So the rename can be lost after a crash. On the save game path the data may not even be on disk when the new name points at it.

I'll add one function next to FdWrite and FdClose and have both callers use it. Its steps: write to a per-pid temporary file, opened O_NOFOLLOW with the caller's mode so settings keep 0600. Fsync it, retrying on EINTR. Close it, rename it over the target, and then open the parent folder with O_DIRECTORY and fsync that too. If the write, sync, close or rename fails, the temporary file gets unlinked and the target is left as it was. A path without a slash means ".", and a leading slash alone means "/". An empty path returns false.

For testing, a function-pointer hook called after each successful sync lets a test record what was synced. It should see the temporary file first, then the saves folder. No temporary file should be left behind, and the save should have its full size.